The main window's export and update buttons do nothing. Exporting should let the user pick a file, write the connection list to it and confirm, and the update button should open the update page. The window tests also need to drive the save dialog, not just message boxes.

The test fixture now acts on modal windows from an idle handler registered with platform::headless::SetIdleHandler. It records a box when the active window is a "#32770" with an owner and some static text, then calls onModal. A save dialog breaks this. Its file name edit keeps a caret timer running, so its modal loop never goes idle and the handler never fires. I am replacing the idle handler with a thread timer made by SetTimer(nullptr, ...), because every modal loop dispatches timers. The callback is static, so it reaches the fixture through a static s_running pointer, and TearDown kills the timer and clears that pointer.

Since a save dialog is also "#32770", I need a way to tell the two apart. A dialog with control 1152, the file name edit, counts as a save dialog. A message box is a "#32770" that is not a save dialog and has text, which replaces the old owner check. Tests should show that a cancelled save writes nothing and no message appears. They should also show that a confirmed save records exactly one completion box, with the expected caption and text.